The case sheet cuts texts that other tools stored longer than their column's declared size. A long case description shows only in part, and a long file path in the history opens the wrong path. The sheet should show the description whole and open the whole stored path.

Today a query's text fields are cut to the column's declared size when read. There is a test pinning that, TextIsCutToTheDeclaredSize. The database, though, keeps whatever another tool wrote. So the sheet's description memo, DBMemo1, shows a truncated description, and the history's file field, Query2ufile, hands back a path that is too short to open. I don't want to drop the cut for every query, because editing dialogs rely on the declared size as the edit limit and save through their fields. Instead I'm making reading whole texts a per-query choice. It also works for typeless queries and for expressions like s || '', which otherwise stop at 255. The field's Size stays the declared size, so display width and edit limits don't change. A MakeListQuery helper sets this on show-only datasets. I still need to check that the sheet's memo and history queries are built with it, and that nothing saves through those queries.

The test writes a description longer than 2300 characters, with accented Hungarian text and a closing marker at its end. It also adds a history entry whose path is roughly 300 characters. Both must come back exactly, which catches a cut anywhere and any damage to the multibyte characters.